A second start of the program is supposed to find the instance that is already running, and it does not always do so. When the program is started through pkexec, which clears XDG_RUNTIME_DIR, or with a different TMPDIR, the new start looks for the running instance in another place and a second copy opens. Each user should have exactly one instance however the program is launched, root included. Also, a later start should simply quit. It should not bring the running window forward, because that window may have been minimised on purpose.

Today instanceDirectory takes QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() when that is empty. Both depend on the environment. Without XDG_RUNTIME_DIR, Qt probably derives the runtime location from the temp path, and the temp path follows TMPDIR. So a start through pkexec, or one with another TMPDIR, puts its lock file and socket somewhere else. It never sees the running instance's lock and becomes primary too. Separately, activateWindow in a non-primary instance sends the "activate" message, which raises the running window.

I want a location that does not move with the environment. For root I use /run/ plus the application name, created with mode 0700. For other users I use XDG_RUNTIME_DIR, but only when it is a real directory owned by the effective uid with no group or other permission bits; otherwise /tmp/<name>-<uid>, also created 0700. I keep relying on QStandardPaths out of the picture because its fallback is exactly what shifts. Since mkdir does nothing when the folder already exists, the folder may belong to someone else or be a symlink. The check uses lstat, so a symlink is not accepted, and the constructor makes m_isPrimary depend on that check before tryLock. If the folder is not the user's own, no instance becomes primary. That is deliberate: in a folder somebody else controls, nobody can be sure to be the only one. The name comes from QCoreApplication::applicationName, which at constructor time is probably still the executable name, so I should check that nothing sets it differently in one launch path and not in another.

activateWindow loses its non-primary branch, and the activateMessage constant goes with it. Without an activation window it now just returns. The header comments need rewording to describe the fixed folder and the new activateWindow behaviour. Callers in main that rely on a second start raising the window still need a look. The receiving side still raises on a message, since sendMessage stays.

For tests, the start-up observer can keep the first window open minimised and write "raised" to the journal if anything brings it back. A second start must leave no "raised" entry and must not open its own window. It is also worth pinning that starts with different TMPDIR or without XDG_RUNTIME_DIR still find the running instance.